The camera's 4x4 matrix type and its helpers (perspective, look-at, inverse, multiply) live in the graphics layer, so input code and its tests have to reach into graphics just to do cursor-ray math. They should sit with the other math types, usable without the graphics device.

Today the graphics header declares KoGfxMatrix along with KoGfxMatrixPerspectiveFovRH, KoGfxMatrixLookAtRH, KoGfxMatrixInverse and KoGfxMatrixMultiply, and the graphics source implements them beside the device's static camera state. The input header forward-declares KoGfxMatrix only so that KoInputClientToWorld can take the projection and view. That is plain math, not device work. I'll move the struct and the four functions into the math header next to the 3x3 matrices and rename them Mtx44 to match Mtx33. They stay in the row-vector layout, with m[3][0..2] as the translation and a times b applying a first, unlike the column-vector Mtx33. The header comment has to state that difference clearly.

Everything that uses them has to be updated. That means the graphics statics sProj, sLayoutProj and sView, the camera getters, KoGfxDevSetCamera and KoGfxDevSetWorld, and the input declaration, which no longer needs the forward declaration. In this test only the type and function names change. The expected world positions must stay exactly the same across all aspect ratios, including the off-client pixel. That confirms the moved math behaves as before.